The download's write callback computes the MD5 inline, so every chunk curl delivers waits on hashing before the next write. This slows large transfers. The checksum should be computed off the write path, and it must still cover exactly the bytes written to disk.

Right now WriteData writes each chunk to the file and then calls hash.Update on the same bytes. Hashing therefore runs on curl's thread inside the write callback and competes with the transfer. I want WriteData to hand the bytes to something that copies them into a ring of fixed-size blocks and digests them on a separate thread. The Md5Feeder wrapper around the existing Md5 object does this: it starts its thread lazily, blocks the producer only when every block is still waiting, and joins the thread in Finish. I prefer this to handing each raw curl buffer to a thread because curl reuses those buffers after the callback returns, so the bytes have to be copied into blocks anyway.

The main edge case is ordering. Anything that reads or resets the digest after a transfer must see every byte already hashed. So I call hashFeed.Finish() right after curl_easy_perform returns, before the response code is checked. That flushes any partial block, joins the thread, and leaves the digest matching the file on disk, including after a failed or resumed transfer. Finish returns false if an Md5::Update call failed, and I drop that result here, which still needs a look. The member declaration and its block sizes belong in the header. A test should feed chunks that are uneven and larger than one block through the feeder and compare the result with a direct digest. It should also cover Finish with no data and a second round of updates after a Finish.